When the roll picture is filled on two threads and either one runs out of memory, the program does not stop cleanly. An exception escaping the worker thread ends the whole process, and one escaping the main half leaves a joinable thread behind. Running out of memory should instead end the run the same way it does on a single thread.

Today fillRoll splits the rows at split. It starts std::thread second running fillRows(split, rows), then runs fillRows(0, split) itself and joins. If fillRows throws, for example std::bad_alloc, inside the thread body, nothing catches it there, so std::terminate is called. If the main half throws instead, the exception unwinds past second while it is still joinable. Its destructor then calls std::terminate too. So the allocation failure that a single-threaded run would propagate as an ordinary exception becomes a crash in the threaded path.

I capture any exception inside the thread lambda into a std::exception_ptr and rethrow it after the join. Around the main half, I catch everything, join second, then rethrow. If both halves fail, the main half's exception wins and the other is dropped, which is fine since either means the run stops. The fallback taken when starting the thread throws std::system_error stays as it is. A test should force a failure in each half and check that the exception reaches the caller without termination.